The flight recorder exposes one method per event kind (Move, Button, Key and so on) and stores crash input as text lines. Because of that, recorded input cannot be kept as structured data or replayed faithfully. I want events recorded as typed records through one entry point. The recorder should also move out of the manager area, and this benchmark needs to follow it so it keeps building and measuring the same mix of events.

This benchmark drives the recorder through its per-kind methods: Button, Move, Key, Modifier, Mode and Wheel. Each batch is eight events stamped by SetTime, repeated for 64 iterations. The recorder is being rebuilt so that every event is a FlightRecord value built by a static factory and handed to a single Record call. That is how the window observer and the crash-snapshot tests now use it through the manager's Tap(). The header has also moved, from manager/FlightRecorder.h to diagnostics/FlightRecorder.h, so the include has to change too.

I keep the benchmark's event mix and arguments exactly as they are, so that numbers stay comparable across the rework. I only swap each call for Record(FlightRecord::X(...)), with a local using for workflow::FlightRecord to keep the lambda readable. SetTime stays a direct call on the recorder, since the benchmark still sets the clock itself rather than going through the observer's clock path. Keeping the batch to one call per record also means the benchmark now measures building a record value. That cost is part of the new path and worth seeing. Nothing here asserts results, so it only needs to compile and run.